Parsing Rakuten order mails does costly work for every line and field. Amount checks go through a regular expression each time, and the value after a label is copied before it is trimmed. Parsing should get cheaper, and every result must stay exactly the same, because exported orders depend on it.

In TRakutenOrderParser, ToInt matches each text against the static pattern "^ *[+-]?[0-9]+$" before it hands the text to Sys::StrToIntDef. GetKeyAfterValue builds a copy with line.mid and then calls Sys::Trim on it. Both run for many lines of every mail. TRakutenOrderMail does the same things, and also has RemoveComma's "^[\\d,]+$". So I want one shared set of plain-code helpers: a decimal test, a digits-and-commas test, and a trim-from-offset. I would rather have that than tune each call site separately, because then the regex equivalence is written down and tested in one place.

The hard part is matching the patterns exactly. QRegularExpression's "$" also matches before a final line feed, so "12\n" passes but "12\n\n" and "12\r" do not. Only spaces may lead, not tabs. [0-9] accepts ASCII digits only, and without the Unicode-properties option \d does too, not fullwidth or Arabic-Indic digits. For the trim, empty and null results must stay apart, including when the offset equals the line length. The tests should run a broad list of texts through each helper and compare it with the real regex and with Sys::Trim(line.mid(from)), isNull included.